The recording engine has nowhere to show its toasts or its microphone alert in the main app. Nothing is registered for them over the root navigator, so they never appear. Separately, the meeting-detected popup and the recording pill start in their own engines and draw before the app's shipped fonts are loaded, so their text may use fallback faces. Both should show up, and look like the rest of the app.

In installScreenServices I already register the session-expired handler through RestCommon and a WebShellStorage through RecordingPorts. But nothing gives the recording engine a screens port, so its toasts and microphone alert have no surface. The fix is to register a RecordingScreens instance the same way, with RecordingPorts::setScreens. It belongs next to the storage registration because that is where the engine's ports are wired before any screen runs. RecordingScreens should draw over the root navigator. I still need to check that it can be built at that point without a window existing yet.

The font problem comes from the entry points. meetingDetectedPopupMain and recordingPillMain each build their root view directly in a separate engine context. Neither calls ensureAppFonts, so the first paint can use fallback fonts. I'll call ensureAppFonts right after the null-context check and before setRootView in both. startPanel may need the same call; it still needs a look. The screenshot tool should call it too, after creating the QApplication, so its pictures match the panels. A test should check that these views resolve the Inter family, and that a recording toast comes up over the navigator once the screens port is set.